When a custom cell editor closes after the grid's current cell has already moved, the edited value is written into the wrong cell. Hiding a popup editor also ends the edit a second time, so the value can be stored twice. Each edit should be stored once, in the cell it was opened on.

Right now HideCustomEditor writes link.GetEditorValue() into whatever aCol and aRow the caller passes. Those come from the grid's current cell, and that cell may already have moved by the time the editor is hidden. The link knows which cell it was opened on through EditCell(), so I use that and fall back to aCol and aRow only when X is negative. I keep the fallback so the hide still works when the link was never opened on a cell. The header comment needs to describe this.

The second fault is re-entry. In EditExit, HideEditor hides the popup form, which deactivates it and fires FormExit. FormExit then sets the inplace text and may store the value again. I am adding an FExiting member, set by a scoped value around EditExit, so that FormExit returns early while it is set. A scoped guard resets itself even on early return and is simpler than unhooking handlers. TGridTransEdit::DoExit has the same double stop, and I guard it on Visible().

Tests should move the current cell and then hide the editor. They should check that the value lands only in the cell the editor was opened on, and that it is stored exactly once.